The re-check test only covers machine mode 0, with stage 0 as product and stage 1 as mould. In machine mode 1 with both moulds in use, stages 2 and 3 are the second mould's product and mould stages, and nothing checks that re-checking there raises the right hold. Nothing checks the "cut clamp on alarm" setting either, or what the re-check leaves behind when the first camera is judged: which wait mask holds the remaining camera, and whether the alarming camera is marked re-checked. A wrong hold or mask on a two-mould machine stops the wrong part of the machine, so these cases need pinning down.

Today recheckHolds takes a stage, the "no ejector hold in product" setting, the expected hold bit and whether it is set. It has three rows, all in the default machine mode. The test raises an alarm with the thimble pulse and cut-thimble settings off and switches to camera 1. It clicks btnReCheck and compares the output word, captured when the first camera is judged, against the hold bit. Then it checks the judged order, screenState and showCamera. In this setup the stage index is also the stage kind, so a re-check that uses the raw stage index where it should use the kind passes unnoticed.

In machine mode 1 the stages fold in pairs: 0 and 2 are product stages, 1 and 3 are mould stages. So the kind is stage % 2 in that mode and the stage itself in mode 0. I want rows for stages 2 and 3 under mode 1, with subMode 2 so both moulds are in use. Detection must be on (isProductDetect) so that isDetectUsed[stage] is true for every stage I pick. I assert that up front, so a row cannot pass merely because the stage was never in play. I set both machineMode and newMachineMode to the mode, because the mode that gets loaded is the one the screen last chose to switch to. Setting only one of them could quietly fall back to mode 0, so I also compare gpWPara->machineMode after the alarm setup.

The second gap is isCutCloseOnAlarm. When it is on, the mould stage's clamp hold should stay off on re-check, in either mode. A product stage should still raise the ejector hold, since the clamp setting has nothing to do with it. Each case gets a row: mould, product, and the mode 1 second mould stage with the cut on. The existing "no ejector hold in product" case also gets a mode 1 counterpart on stage 2.

Third, I want to see the state at the moment the first camera is judged, not only the output word. I replace w->judge inside the test, so that on the first call it records the output word, the stage's resultState entry for camera 1, and both waitMask entries. It then appends the camera number to judged and applies judgeOK as before. Before the click I seed resultState[1][stage] with 3 and clear both wait masks, so whatever appears afterwards was written by the re-check.

The assertions follow from that. Camera 1 is judged first. Camera 2 is still waiting, so waitMask of the stage's kind must equal bit 1, and the other kind's mask must be zero. That catches an index of 2 or 3 landing in the wrong slot, or past the end of the two-entry array. The alarming camera's state must read 7 when judged, meaning it is marked re-checked. The existing checks on judged order, screenState and showCamera stay as they are for every row.

The fixture's judged, judgeOK and captured values are probably shared members. I need to check that stateWhenJudged exists there, or add it, and that overriding judge per test does not leak into other tests through init. If the production re-check still indexes masks or holds by raw stage, the mode 1 rows fail, and that code needs a look next.